When the simulated machine's audio endpoints are replaced while a program is running, registered IMMNotificationClient callbacks never hear about it. Devices silently appear, vanish or change default. Real Windows reports removals, arrivals, state changes and default changes. Code that handles hot-plugging or default-device switches therefore cannot be exercised. Endpoint list changes should produce the same notifications Windows would. There should also be a way to ask whether a given endpoint id still exists and is active.

Today SetList takes the machine mutex, calls Set on the render or capture EndpointList, and returns. Nothing records what the list looked like before, so nobody can work out what changed or tell notification clients. I want to take two snapshots inside the same critical section, before and after Set: the default endpoint's id and each endpoint's id paired with its state. Then I pass both to audio::NotifyEndpointChanges once the lock is released. Diffing the snapshots is simpler than having Set report its own deltas. Snapshots also keep the diff logic in one place for both directions. Doing the notify outside the lock matters because delivery reaches client callbacks, and those may well call back into the enumerator, which would take the mutex again. A small DefaultId helper returns an empty string when there is no default, which the snapshot treats as "no default".

I also want an EndpointActive(id) query built on EndpointById. It is true only when an endpoint with that id exists and its state is DEVICE_STATE_ACTIVE. Audio clients probably need it to decide when they have become invalid and should return AUDCLNT_E_DEVICE_INVALIDATED. Edge cases: an empty list before or after, a default that disappears, and an id whose state flips without being removed. Tests should check that a registered client receives removal, arrival, state-change and default-change callbacks in that order for the right direction. They should also check that EndpointActive turns false once a device is removed or deactivated.